The helper that runs tkview --report on a PDF and then extracts its text gives tests only the extracted text. It drops the viewer's exit status, so a test cannot check whether the report run itself succeeded or failed. This matters now that unverified audit trails can change the outcome. Tests need that status, and existing callers must keep working unchanged.

Today viewerReportText starts tkview with --report, the PDF and any extra arguments, and waits up to waitMs. It returns empty when the process does not finish or exits abnormally, then runs pdftotext -layout. The exit code of tkview is never looked at. Reports can now differ depending on whether the trails beside the files verify (notVerified, recordingFindings in the banner), so tests probably want to assert tkview's exit code alongside the text.

I'll add an optional int* status, defaulting to nullptr in the header so current callers compile unchanged. I'll write tkview.exitCode() into it only after a normal finish. I won't change the return type: text stays empty on failure, and the header comment should say the status comes back through status. If tkview times out or crashes, *status stays untouched, so callers should initialise it. It is still set even when pdftotext then fails. A test should check the reported code in both a success run and a refused run.